The settings-saving calls, here and in the session code, build their settings value by position: four strings in a row. A call that swaps the random-file and data-file names still compiles without a murmur. These calls should name each field, so that each value visibly lands where it is meant to go.

Today, saveSettings receives a brace list of four strings in positional order: dataFile, randomFile, reportFile, skipFile. In the settings-file test, the literal "my out.dat " sits in second place, and only the field order tells a reader it is the random file. That order is also what produces the line order checked in VIRLO00.INI. Every field has the same type, so a transposition cannot be caught by the compiler. The session code already builds its AnalysisRequest with designated initialisers, so I will use that same form for the settings struct at every call site.

Designated initialisers must follow the declaration order, and the order I use matches the one the positional lists relied on. The expected file content stays the same, including the CR/LF line endings and the trailing blank in "my out.dat ". The test still pins down that the second line carries the random-file name, blanks and all, through a round trip.